Release builds with GCC 12 at -O3 print -Wrestrict warnings. They come from expressions that concatenate a one-letter string literal with a std::string, such as building the frame names and timer names in the Tinclub screen. The warnings claim an overlapping copy that does not happen, which is GCC bug 105329. The build should compile cleanly under that compiler so that real warnings are not lost in the noise. The generated names and strings must stay exactly the same.

In the Tinclub constructor, each of the eleven frame images gets its Name from "f" + std::to_string(i + 1). The ten frame timers are created through frame::MakeTimer with "s" + std::to_string(i + 1). GCC 12 at -O3 inlines the operator+ overload that takes a const char* and a std::string, then warns with -Wrestrict that the copy overlaps. It does not. This is a known false positive, bug 105329. The same pattern turns up in other places: the keypad button names, a quoting helper, an INI section header, and a shell command built in a test. I'll fix them all the same way. I could disable the warning with a pragma or a build flag, but that would also hide genuine -Wrestrict hits. Changing the left operand to a char literal ('f', 's') chooses the char + std::string overload instead. That avoids the bad path and gives the same result. Multi-letter literals like "\" \"" in the test's command string keep their form; only the one-letter literals change.

A short comment at each site should name the bug, so nobody changes the char back to a string literal later. Nothing about behaviour changes: the names are still "f1".."f11" and "s1".."s10". A test should check exactly those names, because lookups probably rely on them. Rebuilding with GCC 12 at -O3 should then show no -Wrestrict warnings.